When the apuração runs over an interval that crosses a year, a sale document whose emission date has month 13 or month 00 falls inside the interval, because such dates sort as text between December and January. These dates must be refused with a clear error naming the table, the document and the bad value. The database must be left unchanged.

The period filter compares dates as text. So '2025-13-05' and '2026-00-10' lie between '2025-12-01' and '2026-01-31', and the reading of the items meets such a document. The test already covers a date outside the calendar, '2026-02-30', on ES02_ENTRADA. That value is refused whether it lies inside or outside the interval. The same guarantee is needed on ES02_SAIDA's DATAEMISSAO, for the two month values that only slip through when the interval spans a year boundary. Apurar over 01/12/2025 to 31/01/2026 should raise EDadosInvalidos with "ES02_SAIDA IDSAIDA 1: data de emissão '<value>' não é uma data AAAA-MM-DD". It should not quietly count the document or misplace it.

I run both values in a loop with SCOPED_TRACE, so a failure names the value. Afterwards I put the date back to '2026-01-01', so the final TodasAsLinhas comparison still proves nothing was written. In VerificarDocumentos, the non-SQLite path builds its row-by-row query from the same column list. I also drop the rewrite of the FlagST comparison into a CASE expression and reuse that list as it is. That path probably still needs checking against the other dialects, so the item reading there reports the same error.